While the package downloads at start-up, the busy window shows only its animation. The user cannot see how far the download has got or how long it has left, and cannot stop it. Show the download's progress under the animation, and let closing the window or pressing Escape cancel the download.

Right now TInfoForm is a borderless window with a transparent background that holds only a TBusyAnimation, so there is nowhere to put text. I'm adding a QLabel Text below the animation, filled through SetText, and the window grows to fit it. The user interface's ShowDownloadProgress then sets the text, shows the form, runs processEvents and reports whether to go on. The form can't stop the download itself. So closeEvent and keyPressEvent, on a close or on Escape, set CancelRequested and refuse the close. The window stays until HideDownloadProgress destroys it.

Since the flag lives on the form, a new download gets a new form and starts uncancelled. The test has to check four things. The label is visible and its text is the formatted size, speed and time left. close() returns false. The next ShowDownloadProgress returns false. Escape also cancels a fresh form.